The status bar's third panel should show how a batch lookup is going: how many rows have been queried, out of how many, and how many failed. Today the panels only show text. The user cannot act on them, and nothing shows progress while a long batch runs. Clicking that panel should stop the running queries, and its tooltip should say so. The home-page link that sits over the start of the panel must keep working as before.

Right now PanelStatusBar holds a row of QLabel children. It only lets callers count the panels, set and read each panel's text and get its rectangle. Each panel's label passes mouse presses on to the bar, so a panel click needs no per-label event filter. I can override mousePressEvent and mouseReleaseEvent on the bar and find the panel by hit-testing each label's geometry against the event position. That position is already in bar coordinates, because the labels are direct children. A click counts only when a left press and a left release land on the same panel. So I record the panel under the press in pressed_, and clear it on every release. A drag from one panel to another, or a right click, then emits nothing. I emit panelClicked only after the base handler has run.

A widget lying over a panel, like the lbl1 link, takes its own presses, so it keeps its clicks. The link covers the start of the progress panel, so I also add SetPanelIndent, which keeps the panel's text clear of it. SetPanelToolTip and PanelToolTip go along with this. In the main window, the caller probably connects panelClicked to a stop handler guarded against exceptions. A test should click a point in the panel to the right of the link. It should check that the widget hit there is the panel label and not lbl1, and that the click stops the batch.